The options overlay has two pages, the main OPTIONS page and the CONTROLS page, and each one lays out its panel with the same hand-written steps. It counts the lines, centres the panel vertically on the 480-pixel screen, draws the title, and then works out where the first item goes. These copies can drift apart, and any new page would need a third copy. I want the page-opening layout kept in one place so every page is framed and titled the same way. On screen, both pages must look exactly as they do today.

Today DrawMain and DrawControls each open their page the same way. Each takes the item count plus four (the title, a gap, the items, a gap, the hint) as the line total. It centres the panel with (480 - lines * Overlay::kLineHeight) / 2 and asks overlay.PanelFor for the rect at kCentreX. It sets x and y to the panel's left and top plus Overlay::kPadding, draws the title with TextCentred in font 1, and moves y down two line heights. The only inputs that differ are the width, the item count (kMainItems or kControlItems) and the title string. Everything after that step, the item loops and the highlight through ChosenLine(panel, y), needs the panel, x and y.

That is duplication, so I'll pull it into a file-local helper in the anonymous namespace, next to ChosenLine. It will take the overlay, width, item count and title, draw the title, and return the panel along with the starting x and y. I'll return a small struct, not use out-parameters, so callers can use a structured binding and keep the names panel, x and y they already use. That leaves the loop bodies untouched. I'd rather not move this onto Overlay: the 480 height, kCentreX and the "items plus four" shape are this menu's own layout rules, not general overlay behaviour. Each page still works out its own width, because the width depends on its hint and column sizes.

There are edge cases to keep. The ordering must hold, with the title drawn before the caller draws any items. The returned y must equal the panel top plus padding plus two line heights, exactly as now. The integer division for the top stays the same, so odd line counts round the same way. Since y comes back as a structured-binding variable that the loops increment, it has to be a plain mutable copy. Binding by value with auto gives me that. Nothing outside this file should need to change.

A test, if the overlay can be captured, should check that both pages produce the same panel rect as before and put the title at the same position. It should also check that the first item row starts at the same y, both for the main page with kMainItems and for the controls page with kControlItems, including when the hint is wider than the columns.